The comparison benchmarks time both file comparisons, the keyed changes of a pair, and the pairwise comparisons for the speed-up figure. Nothing measures the upgrade analysis, which looks at three files: a base and two copies that are each changed from it on their own. That analysis is heavier than a two-file comparison and is the one most likely to get slow on large files, so it needs a figure too. The new figure should run at the same scale as the others, 20000 objects with about 5 % changed, and report how many rows it produces.

The file builds a static `Pair` on top of `bench::BenchWorkspace`. It makes two 20000-object files from the generator, reads both into the workspace table, and ticks every type in the filter. The compare and changes benchmarks run against that pair. `BM_Changes20000` runs the keyed changes through a `CountRows` visitor, sets the count to zero on each iteration, and reports it as the "rows" counter. The upgrade analysis from list/upgrade.h has no benchmark, and it needs three files loaded, which the pair does not give it.

I will add a second lazily built workspace, `Triple`, reached through `Releases()`. I keep it apart from `Pair` so the existing benchmarks do not pay for a third file. I could add a third file to `Pair` instead, but that would change the table the other benchmarks read and could move their figures. The triple generates one base with `kObjects` and `DateForm::kMixed`. File 0 is the base as it stands. Files 1 and 2 each take a copy of the base and mutate 5 % of it, using seeds 7 and 11. The comment says file #1 is meant to match the pair's file #2. That only holds if `Pair` builds its second file the same way, with seed 7 and the same options, and I still need to check this. Each copy is cut back to `kObjects`, since mutation can add objects, then encoded and read into slot `file` through a `MemorySource`. After that the filter types are all set to true.

The benchmark itself follows the changes benchmark closely. It calls `AnalyzeUpgrade(t.table, {}, t.filter, kDefaultUpgradeResults, t.status, visitor)` with a `CountRows<UpgradeResult>` visitor and passes `analysis.conflicts` to `DoNotOptimize` so the work is not optimised away. I have to confirm that `AnalyzeUpgrade` has this signature, that empty braces are valid for its second argument, and that `CountRows` is a template that accepts `UpgradeResult`. I register it with millisecond units next to the changes benchmark. The header comment also needs to mention the upgrade analysis.

One edge case is the static construction. It happens on the first call, which comes before the timed loop, so the build cost stays out of that benchmark's timing. That is the same as with `Files()`. The row count should stay the same from run to run because the seeds are fixed. If it does change, the generator or the analysis has changed its output, and that is worth noticing as well as the time.